Filling the card list from a large address book uses far more memory than the book's texts need. Each reading thread builds its part of the texts, and then all parts are copied into one shared buffer. While that copy runs, every text is held twice, so the peak is about double the final size, and the extra pass adds time to every fill. The list should be filled with each text held only once. Rows, sorting, the text shown in each column and the card behind each row should all stay exactly as they are now.

Today `Fill` splits the cards into up to eight pieces (clamped by `kRowsPerThread` and `UsableProcessors()`). Each piece is read on its own thread into a local `TPiece` that holds a `Text` string and a vector of `TRow`. After that parallel step, a prefix sum gives each piece's starting offset. `FText` is resized to the total, and a second parallel pass memcpys each piece's text into `FText`, shifts every row's offsets by its base and writes the rows into `FRows`. Only then are the piece buffers freed. During that second pass, the joined `FText` and all the piece texts are alive together. That is where the peak of roughly twice the text size comes from, and the whole copy is work that produces nothing new.

The join exists only so that a row can address its texts with offsets into one string. If a row records which piece holds its texts, the join is unnecessary. So I change `FText` into `FTexts`, one string per piece, and replace the row's `Card` field with a `std::uint32_t Piece`, so the row stays the same size. Offsets become relative to the piece, which is what the reading loop already computes. `FRows` is resized to `count` before the threads start, and each thread writes its rows directly into `FRows[index]`. Every index belongs to exactly one piece, and the vector is never reallocated while the threads run, so no two threads touch the same element.

I considered one alternative: keep a single buffer and have each thread write straight into it. That needs each piece's exact text length in advance. The `room` sum is only an upper bound: line length plus two per card, measured before trimming and field selection. Leaving gaps would waste memory and break the contiguity that the single buffer was meant to provide. Getting exact lengths would mean parsing every card twice. Keeping the pieces avoids both. The cost is one extra index per row, which replaces a field that is no longer needed. I still reserve `room` per piece, because otherwise a growing string could reach up to twice its needed capacity. The comment should now say that the reservation only costs memory where it is actually written.

`Card` was always just the row's book index, so `CardOf` can return the `FOrder` entry itself, since `FRows` is in book order. `RowText` looks up `FTexts[row.Piece]`. `Release` swaps `FTexts` with an empty vector so the memory is really given back. The header comment about "one buffer" has to change to match. The `std::memcpy` goes away, so the `<cstring>` include is probably unused afterwards and needs a check. Anything else that reads `FText` or `.Card` directly will have to change too. `SortedRows` and `Compare` should be checked in particular, though they probably go through `RowText`.

Edge cases. An empty book still gets one piece because of the clamp. That piece has an empty text and no rows, and `FRows` is empty. A book with fewer cards than `kRowsPerThread` is likewise read as a single piece. The piece count is at most eight, so storing it in `uint32_t` is no problem. Offsets stay 32-bit, but now they are relative to each piece rather than the whole book.

A test should fill a book large enough to produce several pieces. It should check that `Text` returns the right trimmed and joined fields for every column on rows at the start and end of each piece, including boundary rows. It should check that `CardOf` still returns the book index after sorting by each key. It should cover a fill after `Release`, a second fill, and an empty book.